On the network serial line, bytes reach the host at once instead of at the line's pace. When a host closes its sending end, answers still on their way are lost. The framing an RFC 2217 host sets is never reported. The network line should be paced like the other virtual lines, deliver pending answers to a host that half-closed, and report the host's framing.

The base port interface now has two questions: whether a port paces its own output, which defaults to true, and what framing the host has set, which defaults to none. The network line answers neither today, so it would be treated as a real UART that sends at its own pace. It carries bytes immediately, so it must say it does not pace itself and leave the pacing to the line model. For framing, only an RFC 2217 host announces its end. I will delegate to `telnet_` when it is present and return nothing for a raw host, which is taken to agree.

The harder part is a host that shuts its sending end. Qt closes such a socket at once, so paced answers would have nowhere to go. On Unix I will keep a duplicated descriptor in `closingFd_`, with -1 meaning none, for that case. `letGoOfCopy()` closes it in four places: the destructor, `hostLeft()`, when a new host is accepted, and on the closing state after raising the event that flushes pending output. A test should cover three things. A raw host that half-closes after a request still gets the reply. `hostFraming()` is empty for a raw host and follows the telnet side for RFC 2217. The number of open descriptors does not grow across reconnects.